The spatial index keeps a second per-run table next to every leaf's runs. It records each run's link end nodes and an offset into the cached shape points, and it is only built when the coordinate file is cached. The nearest searches also queue leaves and prefetch them ahead. All of this ties the index to the coordinate store, costs memory per run, and makes the search path harder to follow. I want the index to hold only nodes, node coordinates, runs and run boxes. Nearest searches should read link ends and shape points from the network, and their results must not change.

Today `TQuadTree::AttachRunLinks` walks every entry of `FLeafRuns` and builds a `TRunLink` for each. It takes from and to from the network's ends array and works out `inner` as the run's shape-point pointer minus the first link's, with `n` and `last` narrowed to 16 bits. It gives up, leaving the table empty, when the shape points are not cached or an offset or count is out of range. `Leaf` then exposes a `runLinks` span. `TLinkVertices::Load` reads vertices from that span. `PrefetchLeafRuns` touches every cache line of a leaf's runs, boxes and links. For run searches, `NearestSearch` fills `FLeafQueue` from `WalkLeaves`, prefetches three leaves ahead, and checks each queued leaf against `CellRect` before visiting it, since the rectangle may have shrunk in the meantime.

The problem is that this path is optional and it duplicates data. The network already has the ends and the shape points. The table means the index header needs `TCoord3File` and `ReadNetworkFiles` needs an extra attach call. `Clone` and `BuildSearchCells` have to carry the table along, and the search needs a `runs` flag with two walking strategies. I could keep the prefetch queue and drop only the links. But the queue only exists to hide the misses this layout was built around, and the plain `WalkLeaves` with the shrinking rectangle is already correct. So I am removing both and keeping `AttachRunBoxes`, which the run ordering still uses.

Beyond this header, several places follow. I drop the `TCoord3File` include and the `FLeafRunLinks` handling in `BuildSearchCells`, `Leaf` and `Clone`. I delete `PrefetchRange`, `PrefetchLeafRuns` and `CellRect`. The `AttachRunLinks` call in `ReadNetworkFiles` goes. In the search I remove `Load` and fold `Set` back into the network-reading loader, then remove the `runs` parameter and `FLeafQueue` from `NearestSearch` and its declaration. Every caller of `NearestSearch` has to lose its `runs` argument. Any code that read `ref.last` must compute the clamp of `sub2` to `n + 1` itself, and that still needs a look.

Tests should pin down that `NearestNode` and `NearestLocation` return the same items and distances with the shape-point cache on and off, for points inside a leaf, on cell borders and outside the tree. They should also check that a cloned tree answers identically to the original. Leaf views should still show an empty `runBoxes` span until `AttachRunBoxes` has run.